On a lossy path, a receive-only stream from the peer that the reader lets go before its end arrived is freed by the transport after a settle timeout. Anything that arrives for it after that (the rest of its bytes, its end, or the peer's reset) is dropped and never counted. That credit is lost from the connection's flow-control window for good. After a few such streams the window is used up and no more streams can arrive. Connection credit should never leak this way, however many streams are let go under loss.

Today retire_remote_uni frees a remote uni stream at once only if its fin or reset has arrived. Otherwise it records the id in unended_uni_ and pushes a deadline pair onto unended_deadlines_. When the deadline passes, free_settled_uni frees the transport stream. If the end or reset is still in flight then (a lossy path), the transport drops those frames without counting them. The bytes the peer sent beyond what we saw are then taken from the connection window permanently. We cannot know the real final size, but we do know the peer's limit for the stream.

So I'll track per stream the bytes handed over (rx_received) and the limit granted (rx_allowed, starting at the stream window in stream_for). At retire time I store the unseen remainder, allowed minus received, in a small UnendedDeadline struct that replaces the pair. When the deadline fires and the stream is still unended, I free it and credit_connection with that remainder, unless the connection has ended. If the end or reset came first, the id is already gone from the set and I skip it, because the transport counted everything.

The cost is over-crediting a stream that was shorter than its limit: at most one stream window, once per stream. arm_timer and the header comments need the new field names.

The test should use tight windows (16 KiB per stream, 24 KiB for the connection) and a 1.5 s blackout toward the reader. It checks that six streams let go this way still keep arriving.